Bit-image (BW1) operations that work in place, with no separate destination, have no common way to handle a ROI whose first pixel sits mid-byte. Each operation would have to align, run its kernel and write back on its own. I want one shared frame that does this: align a misaligned operand into a temporary, run the byte-aligned kernel, and copy the result back without touching bits outside the ROI. The operand checks also need one defined order: null or void operands first, then validity, then size. A stale error code must be cleared before checking, and the first failure should be traced once under the operation's name.

Today the BW1 alignment tests exercise ImgBW1Alignment and ImgBW1UnAlignment directly. The round-trip test walks random placements at every bit offset. A separate test compares the plain and vector loops byte for byte. Another separate test covers invalid or void operands, alongside a table of throw cases. Nothing covers an in-place operation on a misaligned source. Nothing pins down the order in which operand checks run either, so which error code and trace a caller sees when several operands are bad at once is left to chance.

I want a shared pair frame for BW1 operations. It should take the operands and an optional destination, check them, and give the kernel byte-aligned ROIs. When the destination is null it should work in place: align a misaligned source into a temporary, hand that temporary to the kernel, then unalign it back into the original ROI. Running alignment and unalignment through this one path is better than letting each operation decide about temporaries itself. It keeps the write-back edge behaviour, where bits before the ROI in the first byte and after it in the last byte survive, in a single place that the round-trip test already guards.

The check ordering should live with the frame rather than in each operation. It starts by clearing any stale error. Then it rejects null or void operands across all positions, then invalid ROIs such as one reaching past its parent, then size mismatches. Only the first failure sets the code and adds one trace entry with the operation name. A null destination paired with an out-of-parent source must therefore report the null code, not the validity code. The test file will include the new pair header in place of the frame header, and probably the frame's row helpers move or get re-exported there; that still needs a look.

On the test side I fold the plain-versus-vector comparison into the round trip. I run it with the vector path switched off and on, and reset it to on afterwards so later tests are unaffected. Checking pixels, an untouched source and an unchanged outside under both settings covers what the byte memcmp covered, plus the write-back. I trim the placement count to keep the doubled loop affordable, and the funnel-shift count as well. The hand-made alignment and unalignment rows share one parent now. Because its first byte holds real data, the expected unaligned byte changes to 0b10111111. Bits 7 to 5 and bit 0 keep the source values, and the second byte must still equal its original value. The invalid and void operand cases join the throw table through a callable per case, so each checks both the code and the text.

The in-place test places a small ROI off a byte boundary. It runs an inversion through the frame with no destination. Inside the kernel it asserts the destination is null and the source's bit offset is zero. Afterwards it asserts that no error was set, every pixel flipped, and nothing outside changed.

The check-order test sets a stale code before each case. It then asserts three things: the check's boolean result, the final code (zero when all is good, so the stale value really is cleared), and a trace that holds exactly the operation name only on failure. The cases are a clean pass, an invalid ROI beside a size mismatch, a plain size mismatch, a void source, a void destination, and a null destination beside an invalid source.